Two things in the beam game feel broken. The ship's beam makes no steady sound while it fires and none when it locks onto a target. Also, a reflected beam that has no mirror and stays dark must never cut off the ship's own firing sound. Separately, any picture a level names that is not in the start-up texture list never appears, and the player's ship body does not show its own sprite sheet. Pictures should load the first time they are shown. A name nothing uses should still give no picture.

Two gaps need tests. The first is sound. I need a way to ask whether a named sound is playing. The sound manager hands back an entry by name, and its second member can report whether it is playing. So I write a small Playing helper. It returns false when the entry is missing, so a sound that was never registered reads as silent and does not crash. For this to compile, the beam component needs public names for its fire and snap sounds. The test refers to them that way, so their string values are not repeated in the test.

The scenario needs a trap. An "EnergyBeam2" whose mirror does not exist stays dark the whole time. A prism sits at 5,0. Before any press, the fire sound must be silent. After pressing on the prism and stepping 20 frames, the fire hum must be playing, and the snap must have fired as the lock happened. The important part is the dark reflection. If every beam component started or stopped the shared fire sound on its own, that always-dark beam could stop the hum, or keep it going after release. So the sound has to follow the player's firing state, not any one beam. After Release and one more Step, the hum must stop.

The second gap is textures. A mesh whose texture name is not in the start-up list probably ends up with a null texture pointer today. I want the texture manager to read the file the first time a name is asked for. The test checks that the mesh of a "Channel3" has a non-zero texture pointer. It also checks that this pointer equals what the manager returns for "resource/asd.png", which I take to be that channel's picture. Reading from disk on demand must not turn bad names into something. A path no file backs, "resource/nothing here.png", must still give zero, so a failed read must not cache a bogus handle.

Last, the player's body mesh should name the sheet the player object itself declares, and that sheet should resolve to a real texture. That means PlayerDoodad gets a public constant for its sheet. The test file also needs to include the player object, the sound manager and the texture manager headers.